Today the game speaks only Japanese. The window caption is fixed in Japanese, and there is no way to save a picture of the screen. Players should be able to choose their language, at start and from the pause screen, and see the words and caption change at once. F12 should save the current picture into the player's pictures folder. The window code should also stop depending on X11 directly.

The SDL platform header holds a fixed caption_ string and an xfd_ that the window waits on, the X connection. In the source, the caption is written into WM_NAME through Xlib because SDL garbles it under the C locale. A choice of language made on the pause screen has nowhere to go: Comfort's host interface probably already offers SetLanguage and Retell, and headless overrides them. So I add SetLanguage, Retell and a Caption helper to SdlPlatform. The caption then becomes a Japanese key looked up in the player's language in the context "title", so it is retitled whenever the language changes. SdlStart carries a language index, which the constructor checks against CarriedLanguages().Count() and sets to 0 when out of range, and a pictures folder for Shoot, where an empty folder means none is known. F12 maps to kKeyF12.

I rename xfd_ to napOn_ because Nap may sleep on something other than X on a machine that is not a desktop. The Xlib and poll includes give way to Machine.h, and the picture decoding only starts on a thread when machine::kThreads allows it. Tests should pin down a few things. An out-of-range start language should fall back to 0. A language change on the pause screen should reach the game as a Language event only once play resumes. Shoot should return nothing when no folder is known.